The test code for the main window mixes two naming styles for members. Some carry type prefixes (m_pEnv, m_pFix, m_bDunst). Others are plain (m_env in the print test, m_app, m_messageBox). The window fixture names its window m_pFrame. The notebook's schedule store goes by m_cmdPro, a name that says nothing about schedules. This makes the tests harder to read and search, and the same thing is spelled differently from one file to the next. Members should use plain, descriptive names that match across every test. Test behaviour must not change.

In the list-dialog test, each test gets a fresh TestEnvironment and WindowFixture in init() and drops both in cleanup(). They are held as m_pEnv and m_pFix. The helpers reach through the fixture: Frame() returns m_pFix->m_pFrame, Doc() returns m_pFix->m_app.GetDocument(), and Shown() returns the message box's m_shown. Several tests queue answers with m_pFix->m_messageBox.m_answers and ask the environment for paths with m_pEnv->File and m_pEnv->Path. The schedule test finishes by counting Doc().m_cmdPro.GetSchedules().

The naming is inconsistent. PrintTest already holds its environment by value as m_env, while the other test classes use m_pEnv for the same role. The fixture mixes m_pFrame with m_app and m_messageBox. On the notebook, m_cmdPro is unclear as a name for the object that owns the schedules. Prefixes that encode "pointer" or "bool" add noise, and the unique_ptr type already says that. I am dropping them for member names in the test classes and the fixture: m_env, m_fix, m_window and, in the reminders test, m_dunst.

I could simply add accessors on WindowFixture, such as a Window() getter, and leave the members alone. That would keep the odd names alive and add a second way to reach the same thing. A straight rename is simpler, and the compiler finds every use I miss. The same goes for the notebook member: renaming it to m_scheduleBook makes the schedule test read as what it checks, the schedule count after the dialog closes. It probably also touches the notebook class and any production code that reaches it, which still needs a look once I change the declaration.

The rename has to land at once in every test that uses the fixture. That includes the reminders, print and window-manager tests. The window-manager test also builds a second WindowFixture on the stack and reads second.m_pFrame, so that becomes second.m_window. In PrintTest, Frame() dereferences the fixture's window, and it only needs the member names changed. Local variables such as pDialog, pView, pCalendar, pFiles and nRound keep their names. The change is about members, and I do not want it to spread into every local in these files.

Edge cases are few, because this is purely textual. The order in cleanup() stays the same: the fixture is reset before the environment. The window may still depend on the temporary environment, so swapping that order by accident while editing would be a real regression. The queued message-box answers, such as Cancel then Ok for the two-step deletes, keep their order. The same holds for the No answer in the export round. The strings the tests compare, like "を作成しました" and "印刷できませんでした", are untouched.

No new test is needed. The check is that every test target still builds against the renamed fixture and notebook members, and that the existing suites pass as before. In this file that means the two-step delete counts, the calendar bolding and the count of two schedules on the notebook after the dialog, and the two-round export flow. A build failure anywhere would point at a use I have not yet renamed.